In the history window's trend chart, a marker that comes after the last sample falls outside the view's time range. This happens with a command sent just before stopping, or with a disconnect. The view ends at the newest sample, so a final "stop" marker and the disconnect itself can't be seen at the right edge. The view should extend far enough to show those trailing markers.

Today `DataChanged` hands `m_view.SetData` the span from the first sample to `m_buffer.Newest().TimeMs`, so the data limit is the last sample's timestamp. `PaintMarkers` skips any marker past `m_view.DataLimitMs()` except `Connection` markers. That means a user marker added after the last sample is never drawn. A disconnect marker is exempted from the skip, but it still sits past the view's end, so it can fall off the right edge. The real cause is that the data extent ignores markers. I'll fix it there: take the newest time as the larger of the last sample and the last marker, read through `MarkerAt(MarkerCount() - 1)`. This probably relies on markers being stored in time order; I should confirm that. The start stays at the first sample, or 0 when there are no samples. With that done, the special case for `Connection` in `PaintMarkers` is no longer needed, so every kind gets the same limit check. Trailing markers now fall within the limit anyway.

Edge cases: with no samples but some markers, the end comes from the markers and the start is 0. With no markers, behaviour is unchanged. A test should run about 70 s of 100 ms samples, add a marker 50 ms later and end the connection another 50 ms later, then call `DataChanged`. It should check that `View().EndMs()` is 70'100, the disconnect time.